When a data file fails to load, the FileTools::Error that escapes LoadDataSets carries no stream, so the caller gets only a bare message. It should also say which file failed and, for a format error, which line, so users can find and fix the fault.

Today the comment on LoadDataSets says format errors throw FileTools::Error and that the stream is closed once the error leaves, so callers must rely on the message alone. The low-level token readers throw with the stream, and the stream dies with the call. The network readers get the same treatment: LoadNetwork's error should carry the file name and the line of a format error, and SaveNetwork's should name the file. For consistency, data sets should do the same. Otherwise a data-file error is harder to place than a network-file error.

The line is best taken where the reader's stream is still alive. That is in the stream readers built on the token functions, such as ReadLabels and LoadMFList. Their errors then carry the line the reader had reached. The file name is probably best added at the LoadDataSets level, where it is known. I still need to check whether the error type has room for both fields. The comment must now say the error carries the file name and the line, with no stream. ERR_FILE_OPEN stays a return code. A test should feed a malformed data file and check the escaping error's file name, its line, and that its stream is null.